When an animation render stops just as it moves from one frame to the next, the frame may report the wrong scene frame as held, or none at all. A resumed render can then redo a finished frame or lose its place. The held frame should reliably name the frame to go on with. A frame loaded from a file should also keep its held frame when the file records one.

As documented now, held_frame() returns samples_of, which is "as its last render left it". It is -1 for a frame that was emptied, made anew or loaded from a file, or after another scene attaches. During an animation the frame is emptied before the next scene frame starts rendering. Under that wording, a stop landing in that gap leaves either the previous index, which is already finished, or -1, since emptying counts as unknown. Either way the resume goes wrong. I want the documented contract to be this: once the animation moves on, the frame holds the next frame it was emptied for, whenever the stop lands between the two. -1 then stays for a plain emptying, the placeholder, a file that does not say, or a newly attached scene.

This is only the header comment. The code that emptied the frame for the next animation step, and the file loading, probably still need to set samples_of to match, and I need to check them. Tests should stop the render at several points around a frame boundary and check that held_frame() names the frame a resume continues with. They should also cover loading a file with and without a recorded frame.